The limiter's release after a loud peak does not sound even. Gain creeps back toward unity in linear terms, so a deep gain reduction snaps back several decibels almost at once, while a shallow one lingers. That makes loud hits pump and small overs drag on. Recovery should instead proceed at a steady rate in decibels, the same for deep and shallow reductions, and should never exceed unity. Alongside this, the music test file should stop carrying the per-instrument note-ending check, which is a synth-level concern.

Today `Limit` computes, for each frame, the gain a peak needs. It takes a sliding minimum of that over `Window` (96 frames) with `TrailingMinimum`. Then it lets the held gain rise each frame by `(1 - held[i-1]) * recover`, where `recover` comes from a one-pole time constant of `ReleaseSeconds` = 0.12. That closes a fixed fraction of the linear gap to 1 per frame. In decibels the speed therefore depends on depth. A gain of 0.25 regains about 9 dB within one time constant, but a gain of 0.9 regains less than 1 dB. Retuning the time constant would change the overall speed without fixing that dependence, so I want a different recurrence.

I'll keep a running gain in double precision that starts at 1. Each frame I multiply it by a constant step equal to 10^(ReleaseDbPerSecond / 20 / Rate), with 40 dB/s as the rate. I then clamp the result to at most 1 and at most the held value for that frame. Because the loop now seeds from 1 rather than from `held[0]`, it runs from frame 0. Taking the minimum with `held[i]` keeps every frame at or below what the trailing window demands. That means the later window average still stays under what any peak in its window needs, and the comment there remains true. Double precision avoids drift from tens of thousands of repeated multiplications.

The `Synth.EveryNoteEndsAtZero` test comes out of this music test file. I still need to check that the synth's own tests cover notes fading to silence, so that coverage isn't lost. For the limiter, a test should fix the behaviour around a single over. After the peak, gain should rise about 4 dB per 0.1 s whatever the depth. It should never go above 1. The output should never pass the ceiling.